Training can only run as a local process, although we can already submit and follow Slurm jobs at a lower level. Users need a "Run on" choice, this computer or the Slurm cluster, that applies from the next Start. A cluster job must also survive the window. Reopening its project should follow the job again: state, lines so far and Stop. Closing the project or the program should ask whether to leave the job running, cancel it or stay open. Deleting the project must be refused while its job runs. A window closed during submission must not lose the job.

Today CTrainingRun builds a CTrainerProcess in its constructor unless a test passes in a job, so the controller's run is always local. CloseProject only asks "Program is running, do you want to close it?" with Yes or No, defaulting to No. OpenProject loads the project and keeps the lock, but never looks at the Slurm job file. The Slurm machinery already works on its own: CSlurmJob submits, writes the project's job file and can Attach to a job id, which logs "Following job". Nothing in the window uses it.

The controller holds one run for the project's lifetime, so choosing the job kind once at construction would ignore a later change of "Run on". I'd have CTrainingRun remember whether its job came from the settings and replace it at Start only when the current job is stopped. A job that is still running then refuses the start itself. Reopening works the other way round: the job file says the work is on the cluster, so reattaching builds a CSlurmJob whatever the setting says now. It starts the weights watcher and emits signal_Started with the configuration's max batches before the first output line, so the chart resets before the old lines replay.

Closing needs a three-way question instead of the yes/no one. Yes, the default, leaves the job running, logs that it was left and sets the model to stopped so the project really closes. No cancels the job. Cancel keeps the project open. Probably a small helper shared by CloseProject and the main window's close makes sense, since the program-close path must ask the same question. The job file has to stay when the job is left running. Deleting the project must stop at a message naming the job to stop first, because the job would keep writing into a folder that no longer exists. Separately, CSlurmJob's destructor currently kills a running sbatch. A job it had already submitted then runs with no job file, so destruction must let submission finish and record the id.

The tests go through the controller the way the window uses it. Each case makes a project as the new-project dialog does, sets a short Slurm poll and a shell trainer, opens the project, then sets "Run on" and starts. A class-wide answer queue ensures no prompt ever blocks a run, and cleanup puts "Run on" back to local so later cases don't inherit the cluster.

I want these pinned down:
- The setting chosen after one run decides the next. Local runs show an empty SLURM_JOB_ID and ask nothing.
- A reopened project logs exactly "Following job" and the old line, emits one start with the right max batches, sees new weights, and Stop ends the job as CANCELLED.
- Deletion asks twice, the first probably the ordinary confirmation, and the second says "Stop training job … before deleting the project". The data file and running state remain.
- The close question names the job and defaults to Yes, and the model's state and the "left running" log line follow the answer.
- After the window or controller is gone, the scheduler reports RUNNING or CANCELLED as expected.

Edge cases include the program-close path, where only Yes and No rows make sense. Destroying a job object straight after Start must still leave a job file whose id matches the submission log and which the scheduler knows. The trainer waits on a "go" file, so it stays running until it is cancelled.

Other code still needs checking: MainWindow's close event must go through the new question, the setting view needs the "Run on" choice and cluster fields, and project deletion needs the running-job refusal.